When Command1 is pressed and the calculation succeeds, the window fills its boxes silently. A screen reader user hears nothing, so they must hunt through the table to learn the fineness modulus and the sand class. Error and incomplete-input messages already speak for themselves, but a successful press does not. After every successful press, including a repeat press with the same inputs, the screen reader should be told the result. That is the modulus as the box shows it, followed by the class text, or a plain statement that the modulus falls in no class range.

Right now the Run helper that handles a press returns a bare default PressResult when Calculate succeeds. That means no notice, no message, no field to select, and only the changed bitset for the window to act on. The failure paths each carry a message: the incomplete notice, conversion errors with the field to select, and arithmetic errors. Those messages are shown and so are heard. Only the success path gives a screen reader user nothing to hear, and that is the gap.

I want PressResult to carry the text to speak, so that every window implementation gets it the same way it gets the message. I will add a string member after select and document the order of steps. The window updates the boxes, hands the text to the screen reader, shows the message, and then moves focus. The announcement stays empty whenever a message is shown, because the message box already speaks, and speaking twice would only be noise. I could reuse the message field for success, but that would make the window pop a message box on every success. I also considered announcing from inside the window code, but then the text would be untestable and could drift between windows.

The text itself belongs next to IncompleteMessage and ErrorMessage, since those hold the program's own wording. OutcomeAnnouncement takes the sheet and reads Field::ms and Field::cx through sheet.Text. That way it says exactly what the boxes show and never re-formats the float. When the class text is empty, it says the modulus is in no class range. For that the header needs grading/sieve_sheet.h. Every other return in Run gets an explicit empty announcement, so the aggregate stays complete.

There are edge cases to think through. A second press with identical inputs changes no boxes, yet the user still needs to hear the outcome. So the announcement must come from the sheet's current texts, not from the set of fields that changed. The no-class case is real: inputs of 0, 0, 500, 0, 0, 0 give a modulus of 4, and cx is not among the changed fields. The arithmetic-error cases, such as division by zero and overflow, change the table but end with a warning, so they stay silent. I also need to check how the platform window hands this string to its accessibility layer. That part is outside the result struct and still needs a look.

In the parameterised Presses test, each row gets a spoken column. I assert it for both the first press and the repeat press, because the repeat is exactly where a changed-based design would fail. The Worked row should expect the full sentence with modulus 2.78125 and the class text. A new NoClass row should pin the out-of-range wording and show that cx stays out of the changed set. Every error and incomplete row should expect an empty string.